The test helper that loads a record always reads its configuration as Windows encoding. Tests cannot read the same record in another encoding. That is the situation where a template file written for one encoding must not be applied to a record read in another. Let tests choose the encoding while keeping today's default.

Today LoadTestRecord hard-codes TEncoding::Windows when it calls LoadCfgFile. After that it builds the time line and reads the .dat file. Elsewhere, the record's template and bays are becoming aware of the encoding a record was read with. RecordBays and RecordFault now take an optional encoding, and a template written for a foreign encoding is not read. The template tests probably need to reopen one record in a different encoding, the way choosing another encoding in the selector would, and check that the template's saved names are then ignored.

I am adding a trailing parameter that defaults to TEncoding::Windows and passing it straight to LoadCfgFile. Because of the default, existing callers keep their behaviour unchanged. I am not adding a separate helper, since the rest of the reading stays the same. Tests should check that a record read with a non-default encoding is handled as foreign by the template.